There is currently no way to abandon a request while the connection waits to connect, to receive, or after a send. Only the anti-freeze's pumped messages run during that wait. A UI "cancel" handler that runs inside that pump needs to stop the blocking call cleanly. It must not free anything underneath the wait.

Today the anti-freeze pumps messages during the socket's sliced WaitReadable, in ConnectWithTimer's loop, and after each SendBytes. A handler running there has nothing it can safely do to stop the request. Closing or freeing the socket from inside the pump would pull state out from under the frame that is still waiting. So the cancel must only mark the wait, and the waiting code checks the mark when control returns to it. The mark lives on TIdSocketHandle, which is cleared whenever a socket is released or opened. The abstract transport interface in this file gains CancelWait and WaitCancelled. They default to no-ops so a transport that never waits needs nothing, and the socket IO handler forwards both to its binding_ when one exists.

The connection then counts how deeply it is waiting, so a cancel made while no request is under way does nothing. Each wait site has to check the mark after its pump: the handle's slice, the connect timer (stop the thread, close, join), and the write loop. Each site drops the socket, because the stream is left mid-answer, and raises EIdRequestCancelled. Tests should pin down three things: cancel during receive, during connect, and after a send each raise that error and leave the connection disconnected, and a cancel made while idle has no effect.